The shell's child-window registry starts out empty, so the batch window and the location grid dialog cannot be opened from the main window even though those parts exist. Both should open from the shell like any other child window.

Right now installChildWindows does nothing with the registry: it casts windows to void, and its comment says each part's window gets provided there with one line. So no provider is attached to ChildWindow::Batch or ChildWindow::LocationGrid. When the shell asks for either slot, it probably finds no provider and cannot create the window. The fix follows the pattern the comment describes. I include the batch header and call windows.provide once for each id, passing the provider factories that the batch part exposes. ChildWindows::provide just moves the provider into the slot, so ordering does not matter. Calling provide twice on one id would overwrite the earlier one, so each id appears once.

I still need to check that batch_windows.h really declares batchWindowProvider and gridDialogProvider in zentrel::gui. I also need to check that the enum has both ids and that the batch sources are linked into the shell target. A test should install the windows and confirm that both slots have a provider and can open a window.